When a person picks "Manually Delete From List" in a run's deletion countdown, the report window should open on the unmatched list and come to the front so they can delete from it. Today it does not reliably do so. If the report window is already up behind the main window, showing it again does nothing to bring it forward. If it is shown while a question dialog is still up, it stays behind even after the dialog is answered. The person then has to hunt for the window.

The form binding's refresh today raises and activates a window only at the moment it goes from hidden to visible. If a modal widget is asking at that moment, it shows the window without activating it and raises the asker instead. A Show() on a form that is already visible changes nothing the binding looks at, so there is nothing to act on. A window that was parked behind a question is never revisited once that question closes. Both cases in the report scenario come from this: the binding only reacts to visibility changes, not to requests for the front.

I want every Show() to count as a request. I'll add a FrontRequests prop on TForm that Show() increments. The binding remembers the value it last honoured in lastFront_, seeded from the form at construction. On refresh, if the form should be shown, is already visible, and the count differs, it raises and activates. It only does this when no modal widget is active, or when the active modal is this window. A question still waiting keeps the keyboard, and the request stays pending because lastFront_ is left unchanged. In the behind case I deliberately don't record the request, so it fires later. For that later pass to happen, something must mark the form bindings dirty when a dialog or window goes away. WindowsMayComeForward() marks every FormBinding in the registry. I call it when a window is hidden and after the dialog loop in RunInOurLoop returns. That is simpler than tracking which windows waited.

The test should cover the report window both hidden and already up behind the main window. It runs the FileDelTimer modal, clicks ManualDeleteUnMatched, and expects the report window to become active. It should poll with qWaitFor, since the window system activates on its own schedule.